The editor has no way to set up the temperature sensors T1..T4, the panel's 0-10 V analog input, the two room thermostats or the QX-NET internet module. Their bytes are read from the panel and written back unchanged, so installers must use other tools or leave defaults in place. We want editable pages for each: sensor thresholds, alarm kinds, logging and offset. The analog input needs alarm levels, delay, unit and scaling. The thermostats need presets, options and a weekly schedule. The module needs Wi-Fi mode, SSID and passphrase, send priority, fault reporting, IP camera paths and the related e-mail settings.

Today the settings structs behind these sections are mostly opaque. AnalogInput names only its name, unit and notification blocks; TempSensor is reserved bytes plus four notification blocks; NetModuleSettings, ThermostatRecord and CameraPaths are plain reserved arrays. The window class has sheet indices up to idle_sheet at 13, but nothing for the module sheet at 12. The page code has nothing to bind to, so the first step is to name the fields. The byte sizes must not move: the module section stays 87 bytes, the sensor stays 44 bytes before its blocks, and the analog floats land where the old reserved run sat.

The form helpers I need already exist. These are show_choice and store_choice for radio groups, the spin, check and edit setters that block signals, and show_option_bits and store_option_bits for check lists. They sit in an anonymous namespace in one source file, though, and the new pages live elsewhere. Copying them would let the two sets drift apart. I will move them into a shared form_binders header and include it from the old file. The widget factory header also gains radio_group, caption_label, text_edit, integer_spin and decimal_spin. Each new page then builds its controls the same way: named and captioned from "Tokno.<name>", with ranges from the page rules.

Each page follows the existing to_form / from_form pattern. temp_sensor_to_form(n) and temp_sensor_from_form(n) cover one sensor chosen in temp_id. temp_idClick stores the current sensor before showing the next one. The thermostat pages work the same way on two levels: thermostat 0..1, and a day 0..6 with Sunday first. combo_dayChange has to store the day being left before loading the new one, and thermocopybuttonClick copies a day's switch points. The analog page gets a unit-change handler, probably so the captions follow the unit. The module sheet gets net_module_to_form and net_module_from_form, plus an editor-type callback for the camera path grid. The pages register with ConfigHub, and the module page is installed through a NetModulePageHook that the window owns. A test can supply its own hook, so I keep ownership in a unique_ptr rather than wiring it directly.

Several edge cases need care. The SSID and passphrase may fill all 32 bytes without a NUL, so reading must be bounded by the field size, not by a terminator. The sensor offset is a signed byte in half-degree units, so the decimal spin has to round to 0.5 steps. The alarm kinds are signed, with 2 meaning no alarm. An index byte outside a radio group's range must leave every button unchecked, and storing then keeps the old byte; the moved helpers already behave this way. The analog scale is stored as units per mV plus the value at 0 mV. The y1/y2 spins probably map two points onto those, and that conversion must survive a round trip. wpa_reveal only switches the echo mode of the passphrase edit.

Other work goes along with this. ThermostatRecord needs its switch-point layout, 3 bytes of hour, minute and level. Defaults come from thermostats_set_defaults. The row captions and the relabelling of sensor pages have to follow the names.

Tests should static_assert every struct size. They should round-trip each page, including a 32-character SSID and out-of-range choice bytes. They should also check that switching sensor, thermostat or day never loses edits, and that the copied day equals its source.